The newcomer handicap for the autopilot still plays better than a real newcomer would. It reads bullet speeds perfectly, and it bombs defensively whenever spare bombs allow. Because of that, the stage-fairness measurement overstates how survivable an opening is. I want the handicapped pilot to misjudge how fast bullets move and to drop the defensive bombing. I also want repeatable runs that can vary the misjudgements, so one lucky or unlucky run does not decide the result.

Right now a handicap has three parts: `reaction`, `horizon` and `misjudge`. `misjudge` shifts a predicted bullet position by up to that many pixels. The shift is hashed from the slot and from `seen_frames_ >> 4`, so a given bullet's error holds for 16 frames. The speed used to extrapolate is always exact. `NEWCOMER_HANDICAP` is `{13, 6, 3}`, and bombing is the same as at full skill. That includes the "spare" case, where the pilot bombs on a likely hit or on a crowd while `GameStats[BOMBS] >= SPARE_BOMBS`. A newcomer doesn't do that. The hash also has no per-run input, so each run misjudges in exactly the same way.

I'll add three fields to `PilotHandicap`. `pace_error` is a percent, clamped to 0..90. `bomb_tactics` gates `spare`. `seed` is mixed into the hash key. The autopilot stores all three, and it sets up its stale-view buffers when `pace_error_ > 0` as well as in the old cases. I'll scale the velocity term by a pace factor taken from other bits of the same hash, so pace and offset stay steady together over 16 frames. I'm choosing this over fresh noise on every frame, because a steady misreading is how a real eye behaves. When both errors are zero, the prediction must stay exact.

The newcomer becomes `{13, 6, 8, 30, false, 0}`. Its test should fly several seeds and aggregate clears, the mid-boss being reached, and early losses, not trust one run.